Two things in the window chrome cost repaint work on software renderers. The back and forward buttons start disabled, so the first frame draws their dimmed icons through the theme's half-opacity filter, a costly colour-matrix draw, when a plain half-alpha colour looks the same. The tab spinner should turn in twelve steps a second, but only while a tab is actually loading, and stay still otherwise.

Today chromeCss gives .tab-spinner only a colour and animation-timing-function: steps(12). That changes the timing of whatever animation the theme already gives the spinner, and nothing decides when it runs beyond the .waiting rule that sets animation to none. I'll declare my own keyframes, tab-spinner-turn, rotating to 1turn, and attach them only under a .spinning class as a full one-second, steps(12), infinite animation. The spinner then turns only when the code marks it spinning, at twelve steps a second whatever the theme does. The .waiting rule comes later in the stylesheet, so it still stops a spinner that carries both classes. The widget code that toggles the spinner must add and remove .spinning with the load state. I still need to check that and whether GtkSpinner's own spinning state brings in a theme animation that conflicts.

For disabled hover-buttons, I'll set -gtk-icon-filter to none and colour the image alpha(currentColor, 0.5). That matches the theme's half-opacity look without a colour-matrix node, which would otherwise be the only one in the first frame. I'll cover both a disabled button's image and a disabled image. A test should pin down the generated CSS for both colour schemes: the keyframes, the .spinning rule, .waiting still after it, and the disabled-image rule.